Two commands in the main window do nothing useful today. "View auction" and the details views for current, sold, unsold and mall listings only report that the feature is not available, and "Update auctions" does the same. Users cannot open the details of a selected listing, and they cannot pull the current status of their running listings from the sites. Both need to work: the details window should open on the listing picked in each view, and an update run should refresh the listing views when it finishes. The sandbox should answer status requests so the run can be tried without going to a live site.

Right now StartupWindows::showDetails ignores its form type and calls notAvailable(), and updateAuctions does the same. The startup code already owns the listing editors and a status object, and closeAll closes the editors and finishes the status. Nothing holds a details window yet. I'll hold one FRMViewAuctions per form type in details_ and create them in createDetailsWindows. Each gets its FormType set to its index plus one, so 1 to 4 line up with the old comment. closeAll has to close them as well. The entries may still be null if creation hasn't run, so I check each one first.

For showDetails I map form types 1 to 4 onto CurrentAuctions, Sold, Unsold and MallItems. I pass the recordset of the matching view source to showListing, because the main window has already placed that recordset on the selected row. Passing a record id is the other option, but it would mean a second lookup that the main window has already done. A form type below 1 or above details_.size() returns quietly, and so does a slot that is still null. That way a stray call cannot index out of range.

updateAuctions builds a StatusUpdateRun from the state, main_->Inet, the ui, amazonStatus_ and two callbacks. The run reads from the CurrentAuctions recordset. While the run waits on a site, no other exchange may start, and the running listings must not be viewed, ended or moved. So the enable callback turns off the site-exchange commands and also the CMDviewAuction button. I find that button by object name with findChild so the main window needs no new accessor. The rename is a risk, so the lookup has to tolerate a missing button. The refresh callback reloads CurrentAuctions, Sold and Unsold, because a status change can move a listing between those views. MallItems is left out. It is probably not touched by the run, but that needs a look.

Elsewhere, something still has to call createDetailsWindows at startup, which needs checking. The sandbox needs status pages installed next to the sign-in pages. Tests should check three things. Each form type opens the details window with the right view's recordset, and out-of-range values do nothing. Commands are disabled during the run and enabled again afterwards. The three views refresh against the sandbox status pages.